Text containing multi-byte characters is currently never gathered into runs: each such character is written and drawn one at a time. Such text should be collected and drawn as runs like plain ASCII. The outer screen must still match a full redraw on terminals with and without UTF-8.

The input parser currently ends and flushes the collection for every decoded multi-byte character and writes it with screen_write_cell, so only one-byte text reaches the cells command. I'm going to let those characters join runs that are read back from the grid at flush time. That gives op_cells payloads with bytes of 0x80 and above. On a UTF-8 terminal the payload can go out as it is. Without UTF-8, each character has to take the terminal's own form, and the cells path writes the payload raw. So in op_cells, when the terminal lacks utf8, the cell is not in the line-drawing charset, and any payload byte is 0x80 or higher, I redraw the line with tty_draw_pane, as the earlier wrap branch already does. I use std::any_of over payload and payload_len, which needs <algorithm>.

I considered converting the payload inline, but redrawing the line reuses the path that already handles non-UTF-8 output correctly. I exclude the charset case because ACS text has its own handling. Grid-backed runs only stay valid if collected lines are flushed before insert, delete, scroll and reverse index move cells, so those callers need reordering. The randomized test mixes widths, combining characters and charset switches on terminals with and without UTF-8, and checks the result against a full redraw.